The previews on the three windows, and the information tab's excerpt of the information screen, only catch up when something remembers to ask for a sync. Today that means leaving the commands window, switching wizard tabs, dropping a picture, or undoing. The previews should follow every change of a working picture on their own, immediately. That way no path can leave them stale.

At present PreviewSync is called by hand from several places. In this file that is the commands window's cmdBACK handler and a TabControl::currentChanged hook on the wizard. Elsewhere it is the drop handler and followRestoredSkin after an undo or redo. Any code path that changes a picture without calling it leaves the previews out of date. A load, for instance, only looked right because a later sync happened to run. Rather than add more call sites, I plan to have each preview scene observe m_skin. I will also connect the imgInfos excerpt to Skin::pictureChanged for "imgclient" and draw it once at bind time. With that, every manual sync becomes redundant.

So here the cmdBACK lambda reduces to showInstead, and the wizard's currentChanged connection goes. PreviewSync, the previewSynced signal, followRestoredSkin and the helper declarations go from the header. Tests must no longer call PreviewSync or spy on previewSynced. Instead, a load or an import should show the working picture in all three previews directly. The benchmark should time a picture edit rather than a sync.